The output panel's bitrate, sample-rate and channel lists stay as they are whatever output format is picked. Yet most formats ignore some or all of them. FLAC, for example, shows "64 / 12000 / Mono" while it writes lossless audio at the input's rate and channels. The lists should be enabled only where the format uses their value, and should otherwise show what is actually written. The user's own choice must come back when they return to a format that takes it.

Opus cannot go above 256 kbit/s, so it should not offer 320.

The Add button should also change:
- it is titled "Add Files";
- it accepts several files at once;
- its first filter covers every readable type;
- it reopens with the filter last used.

Right now the panel treats the three audio lists as plain combo boxes. The window test's panelOf reads each list's currentText, and the exit-and-restart test expects a saved FLAC panel to read "FLAC, 64, 12000, Mono". FormatUsesSetting already knows which formats take which setting. The window never consults it, so the display contradicts what the encoder does. FormatUsesSetting also has to grow: M4A takes all three settings, and Opus takes bitrate and channels. FixedRate and FixedChannels will name what a format always writes, such as AMR's 8000 Hz mono and Opus's 48000 Hz.

I want a disabled list to show the written value without losing the user's selection. One option is to add extra items like "Input" or "Lossless" to each list, but that shifts the item positions that settings store. Position 6 has to keep reading 12000 Hz. So a list the format ignores gets its current index set to -1 and the written value as placeholder text. A FormatControls object owned by the output panel holds the real choice for each list. listPosition and setListPosition go through it for every list except the format list, so the position that gets saved is still the user's choice. Because of that, setDefaults has to set the format first, before the other lists.

Opus needs care. Choosing 320 under MP3 and then switching to Opus should bring the choice down to 256, and the choice stays at 256 afterwards. Going back to MP3 shows 256, not 320. A disabled list must still report its choice: with AMR selected, bitrateText returns "256". Otherwise code that reads the choice would get the placeholder. In panelOf and in the new table test, a list with index below zero reports its placeholder text. That reads exactly what the user sees.

Several tests that read indices after startup now need to switch to MP3 first:
- the exit test;
- the bad-settings startup test, which records the format index before switching;
- the restart check of the bitrate.

The Add dialog becomes a multi-file request titled "Add Files". Its first filter is "All supported formats" with the full pattern list, including *.flac, *.m4a, *.opus and *.3gp, but never a bare "(*)". Individual types follow, starting at "MP3 Audio (*.mp3)", for twenty filters in all. The filter index the user last picked is remembered and passed to the next request. The translation test's first-filter check therefore becomes a prefix match on the translated "All supported formats" name.

The tests should pin down:
- For every one of the eleven formats in order, each list's enabled state and its shown text.
- The Opus cap, and that it persists after switching back to MP3.
- That a disabled list still answers with the choice.
- For the Add dialog: the multiple flag, filter index 0 the first time, the count and contents of the combined filter, and the second request opening at the remembered index 4.
- The queued rows, in the order picked, typed OPUS and M4A.